Test setup for fixing the clock and the locale is copied by hand into several test suites, including the shared vault test header. Each copy pins US English and a fixed date in its own way and restores them on exit, so the copies can drift apart. The vault helper header also brings in a view recorder and includes that every vault test then has to pull in again. I want the time and locale pinning and the shared recording view defined once and reused, so each test file holds only what it actually tests.

Today the vault fixture's constructor sets the default locale to English/United States and calls Clock::fix with 1 March 2024 at 10:00. Its destructor undoes both, setting Clock::fix(std::nullopt) and the C locale. The login-validation tests do the same in SetUp/TearDown, and the editor-logic tests repeat it with their own kOpened constant. These copies are the reason for the change. I'll move the pinning into one RAII object, FixedTime, which sets both values on construction and restores them on destruction. The fixture then just holds a FixedTime time member. I'm declaring it after the folder member, so it is built after the other members and torn down before them. A scoped object fits better than a gtest base class because VaultFixture is a plain struct that other fixtures hold as a member (f), not a gtest Test.

The RecordingView struct in this header records statuses, progress, buttons and open/close counts for VaultView and DropView. It belongs in its own header, so it moves to RecordingView.h. With it go the includes it needed: DropFiles, VaultRun, functional. The PrintTo overload for QString goes too. I should check that any test still relying on readable QString failure output gets it from somewhere, probably FakeUi or the new header. The FakeUi and TempHome includes go as well, yet the fixture still uses TempHome and FakeUi members. So StoreFixture.h, or another new include, must supply them, and I need to confirm that.

In the other direction, the run tests currently include StoreFixture, cPQCrypt, VaultJournal, gtest and sys/stat themselves. Those become common to every vault test, so this header takes them on. kKey and kChunk (tied to VaultJournal::ChunkSize) are defined once here as the password and chunk size the passes share. FileSizeLimit.h also comes in, probably for tests that cap file sizes. The QDir and QLocale includes disappear from here. FolderEntries may still need QDir through another header, so that needs a look. The brace-free loop in LogTexts is a formatting tidy-up only.

For tests, the existing log-text and status expectations must still match at the fixed time. That is what shows FixedTime sets the same date and locale. A test run in any order should also leave the clock unfixed and the locale back at C afterwards, so later suites aren't affected.